When a client sends ABOR right behind STOR (or another data command) in quick succession, the server may not notice the abort while it waits for the data connection to become ready. The wait can sit until its timeout instead of ending the transfer at once. An abort or end already received should stop the wait immediately.

Today wait_ready_ms polls the data socket and the control connection (fd 0) with bounded_wait_any, and only looks at check_for_cmd after that poll returns without the data side being ready. If the ABOR arrived together with STOR, it is probably already read into the command reader's buffer. Then fd 0 shows nothing new, so the poll sleeps until the data side or the deadline, and the abort is seen late or not at all. The fix is to check the command first on every pass: call check_for_cmd, return on xfer.aborted, or on cmd == 2 with errno EINTR, and only then poll.

To keep the handling of an ended wait, I start r at wait_result::ready, so the first pass cannot treat a stale end as real. After each poll, an ended result is handled on the next pass by the existing check (r == ended && !end_pending()). Timeout and failure still set ETIMEDOUT right after the poll. A test should send STOR and ABOR in one write and expect the transfer to end without waiting for the timeout.